The wizard window tests build their RAID-5 test set from a small FAT image striped with the "forward" layout. That does not match the arrays the order search is mostly used on: left-symmetric parity over an ext4 filesystem. The tests for the result table, the recommendation, Cancel and repeated runs should exercise that typical case, so a pass means the wizard works on realistic input and not only on the FAT fixture. The shared helper's name and comment should also stop saying FAT, since the fixture will no longer be FAT.

Today the suite fixture helper, Open_Fat_Raid5, builds its members once. If r5_3.img is not yet in the shared scratch directory, it runs mkfs-image.sh to make a 4-unit FAT image. Then it calls test::Stripe with level 5, three members, block 16, start 0 and the "forward" layout. It hands back the members in a wrong order (3, 1, 2) and sets CurRaidType to kRaidType5. Every WizardWindow test that needs a search result starts from this helper: the table filling and Finish, the readable result table, opening on the recommendation, no reentry with Cancel, Cancel restoring the main window, and the same plan and result whatever ran before.

The trouble is that this fixture is an unusual pairing. Forward parity over FAT is not what the wizard mostly meets. The common case is left-symmetric parity, which the stripe tool calls "dynamic", on an ext4 volume. The search's structure checks probably judge an ext4 layout quite differently from a FAT one. So tests that only see FAT prove less than they seem to about the ranking, the "recommended" row and the significance of the result. I want the wizard tests to run on the typical case.

My plan is to keep the helper's shape and change only what it builds. I make an ext4 image with mkfs-image.sh, sized 12 instead of 4. ext4 needs more room than FAT to lay out its metadata, and a 4-unit image is probably too small for it. I stripe it with "dynamic" and keep the same level, member count, block size and start. Because the helper no longer makes FAT, I rename it to Open_Small_Raid5 and update every call site. The comment now says left-symmetric and ext4. I could add a second ext4 helper next to the FAT one, but that would double the fixture cost and leave the same tests on the atypical case. Swapping in place keeps one cached set per suite.

Some details need care. The cache test still looks only for r5_3.img, and the prefix stays r5_. The shared scratch directory is probably new for each suite run, so stale FAT stripes should not be picked up, but I should confirm how shared_ is set up. The given order (3, 1, 2) stays the same, so the tests that check reordering still start from a wrong order. CancelRestoresTheMainWindowAndStoresNothing sets CurBlockSize to 32 before the run. That is a deliberately wrong value to be restored, not something tied to the image, so it should still hold. The larger image makes the suite's one-time setup slower. The per-test searches over small blocks may also take longer, and NoReentryWhileRunningAndCancelStopsTheRun depends on catching the search while it runs, so a longer run only helps it.

Other things need a look as well. Any assertion in these tests that hard-codes a candidate count, a score, or which row is recommended may have been tuned to the FAT image and will need checking against the ext4 result. The same goes for helpers such as Search_Small_Blocks and Expect_Entry_In_View if they assume particular block sizes. NotSignificantResultOpensOnTheFirstCloseCandidate does not use this helper, and I leave it alone.

Afterwards the tests should still pin down the same behaviour on the new input. The search fills the table with n + 1 rows per candidate. The recommended entry is ranked, red and ticked, and it should be the true order with block 16. Finish applies the picked entry, and Cancel stores nothing. Running again gives the same plan and result, and the structure checks write nothing to the program log, now for an ext4 array.